The scenario compiler accepts line and train data that the model cannot hold. Examples are a curve past the end of the track, stations or slowdowns beyond the grid, too many mountains or boards, and a missing or negative length. This input reaches array indexing unchecked. It should instead be refused with a clear, numbered error that users can understand.

The error header numbers every refusal the compiler can give. Its codes run through 25 (`generico`) and then jump to 101 and above for missing files and sections. Apart from codes such as `oltre_la_griglia`, `lunghezza_eccessiva` and `troppe_stazioni`, nothing covers input that is well-formed but exceeds what the model can store. Examples are a curve reaching past the track end, a station or slowdown or mountain outside the grid, more mountains or cartelli than the table has room for, a path length that is missing or negative, and a position before the line start. Such values probably get used as indices before any check runs. I'll add codes 26 through 35 in the free gap below 101, each a distinct `inline constexpr std::int32_t`. Separate codes are better than reusing `generico`, because the user learns which limit was hit.

Each code needs a matching case in `descrizione_errore`. The reading code must raise these codes before it indexes anything. For example, `leggi_lunghezza` should refuse a negative length before it calls `alloca`. Tests should feed each boundary case and check that its code is recorded and the line or train file is discarded.